The folder tree merges folders that differ only in their real names. Two folders whose Unicode names map to the same ANSI form, or that differ only in case (such as "Dir" and "DIR"), show up as a single tree node. Selecting that node always opens one of them, so the other folder cannot be reached from the tree, even though the file list now gives each its own row. The tree should show one node per real folder, and selecting a node should open exactly that folder. When the list is inside one of these folders, the tree should highlight that folder's own node.

At present `NoteFolders` records each folder prefix under a key taken from `PathKey`, the ANSI path lower-cased unless `DownCase` already holds. `BuildFolderTreeModel` then removes duplicates with `AnsiLowerCase(folder)`, and `FindFolderNode` matches on the lower-cased ANSI path. So at every stage a folder is identified by its lower-cased ANSI form. Two Unicode folders that both become "____", or "Dir" next to "DIR", collapse into one key, one `FolderList` entry and one tree node. `FolderRealNames` is keyed by the ANSI prefix too, so only one real name survives for that node. The rows were already told apart by their real full names. The tree is the part still lagging behind.

I want the tree to use the same identity the rows use, which is the real full path. In `NoteFolders` I take each level of it with `Levels(FullPath, level)` and use that as the dedup key. When no full path is available, I fall back to the ANSI prefix converted to UTF-8. I also switch the "same folder as last time" shortcut from `PathKey` to `FullPath`. Otherwise two differently named folders with one ANSI form would skip each other. One alternative is to key `FolderRealNames` by the real name. But that map is keyed by the ANSI prefix and other code probably looks it up that way, so I leave it as it is, still emplaced per prefix. Instead I keep two new vectors parallel to `FolderList`: `FolderFullNames` holds the identity and `FolderShownNames` holds the real name used for display. Both get pushed in the same spot as the prefix so the indexes stay aligned. Both get cleared in the constructor alongside the others.

`BuildFolderTreeModel` then walks `FolderList` by index. It keys nodes by the full name and finds each parent through `ParentFolder(full)`, where a top-level parent maps to the root's empty key. It stores the full name in a new `FullPath` field on `TFolderNode`. `RealText` comes from `FolderShownNames[i]` instead of the prefix lookup. I guard each index against the vector sizes, so a shorter vector falls back to `AnsiToUtf8(folder)` and to no real text. `Text` is still cut from the ANSI path, so both "____" nodes read the same there and differ only in their real text.

`FindFolderNode` needs the real folder to choose between such siblings. I give it an optional real path, normalised by stripping leading backslashes and ensuring one trailing backslash. When that path is non-empty it is compared with `FullPath`. When it is empty, the old lower-cased ANSI match remains, so callers without a real name still land on the first match.

The main form has to change with this. The tree's change handler compares paths with `AnsiLowerCase` and calls `ChangeFolder(path)`. It should instead compare node indexes found through `ShownRealFolder()` and pass the node's `FullPath` to `ChangeFolder`. `ShowFolderTree`'s walk up to the nearest ancestor in the tree must trim the real path in step with the ANSI one, clearing it once it reaches the root. The `ChangeFolder` overload that takes a real path needs a check.

The tests should pin the model down. With the two "____" folders and "Dir"/"DIR", the tree should hold five nodes: the root, then each with its own `FullPath`. `FindFolderNode` given the second real name should return that folder's node, and without a real name it should return the first. At the form level, the tree should show both real names. Selecting each node should list that folder's own file, and ".." should bring the top listing back.